When a check process crashes, hangs or is flagged by a sanitizer, vucheck's report only gives the last step. It does not say which call into the add-on was running. That call could be the library's constructors at dlopen, NewPlugin, a plug-in method, the object's destructor, or the library's destructors at dlclose. Reports should name that call so add-on authors can see where their code failed.

Today AddonLibrary hands out a bare VisualizationPlugin* and keeps one itself. The check code calls the add-on straight through that pointer, and dlopen, NewPlugin, delete and dlclose run with no marker. When the process dies, only the last "step:" line shows where it was. I will wrap the object in a PluginCalls, which I expect to announce each method call. AddonLibrary owns it in a std::optional, so the pointer it returns stays valid until DeletePlugin resets it. NewPlugin, Render and the member all switch to that type. I prefer this to having every caller wrap its own calls, which would be easy to forget. Inside AddonLibrary itself, each step that runs add-on code sits under a ReportPipe::Call naming it.

There are edge cases. A second NewPlugin call returns the held wrapper. A missing NewPlugin and a null result set different Error() texts. DeletePlugin must delete the underlying object through the wrapper. Close should announce dlclose only when a handle exists; after KeepLoaded or a failed open it should return true early rather than pass a null handle on. The program tests should check that a crash in each of these places reports the named call among the lines printed under the check. They should also check that vucheck leaves its temporary folder empty, however the checks end.